The benchmark and test sources are not laid out the way the project's formatter would lay them out. Single-line case labels and over-long calls break the line-length limit and produce formatting-check noise. They should match the formatter's output so formatting checks pass and reviews stay focused on real changes.

In this file the dispatch on `window` puts each case label, its call and its `break` on one line, for example `case WindowId::mchoice: choose(game, mchoiceKind); break;`, and `default: return;` the same way. I want each label on its own line, with the call and the `break` or `return` indented beneath it. The formatter probably does not allow short case labels on a single line, so this is the form it produces. The behaviour must not change. Each window id still calls the same helper with the same argument. The default still returns before `++questions`, so unknown windows are still not counted.

Other benchmark files need the same treatment. The `QuietHost::message` switch gets split the same way, and long calls get wrapped to the column limit. The one real edit is in the Qt host test, which adds short waits around `playSound`. There is no new test for the formatting. I only need the formatter to report nothing and the existing benchmarks and tests to build and run as before.